When a run's folder, or its results folder, sits on a file system that takes no locks, the run carries on silently. Two runs started together in that folder can then overwrite each other's files, and nobody is told. A lock that fails for some other reason is also treated as "no locks here" and passes unnoticed. The run should say once per folder, on the screen and later in its log, that runs in that folder are not kept apart, and why. A lock that fails for any other reason should stop the run with the folder and the reason.

Today `hold` asks `rt::lock_file` for the folder's lock. It returns false only for `held_elsewhere`, and records the folder in `held_folders` only when the lock is `taken`. `refused` and `failed` both return true straight away, on the assumption that the file system takes no lock. Nothing is said, the folder is not recorded, and a second role on the same folder finds no entry, so it tries the lock again and again gets silence. The lock layer now tells `no_lock` (the file system takes none) apart from `lock_failed` (a real error, with errno set). I want `hold` to use that split rather than guess.

For `lock_failed` I throw `rt::Stop` with exit code 1 and a message naming the folder and `std::strerror(errno)`. For `no_lock`, and for `failed` (the folder could not be opened to be locked) and `refused`, the run goes on, but it warns and records the folder like a taken one. Recording it keeps the role counting the same for every outcome. It also means the second role hits `held` and does not warn twice. `release_run_folders` will then call `rt::unlock_file` on a folder whose lock was never taken; that probably does nothing, but it still needs a look. The warning text comes from `rt::runs_not_kept_apart`, so it matches what other parts of the program say about output names and log prefixes.

The log is not open when the folders are taken, so the warning goes to `rt::output_unit` now. The line is also kept in a static store, together with a count of how many lines the log already holds. A separate `log_folder_warnings(log_unit)` writes only the lines not yet logged, so calling it more than once is harmless. Whoever opens the log has to call it, and it needs a declaration in the header. Warnings are deduplicated with `same_folder`, so two keys naming one folder (for example through a link) give one warning. I pass errno into `warn_not_kept_apart` as an argument, because the deduplication loop calls `rt::same_file`, which may overwrite errno before `strerror` runs. `release_run_folders` clears the store so that a later run in the same process warns afresh.

A test should check the following. On a folder that takes no lock, one warning appears on the screen and exactly one copy reaches the log. A run whose own folder and results folder are the same folder warns once. A lock error other than "no locks" stops the run with exit status 1 and a message naming the folder and the reason. After a release, taking the same folder warns again.